Every append_node (the list node built by concatenation) carries a pointer field that exists only to cache a flat copy of its elements for index lookups, although many lists are probably never looked up by index. The node should hold only its tree data and its exact count. Indexed lookups must still give the same results, stay linear over a long list, and never recurse once per element.

Right now nth_length returns null with len set to count when n is out of range. Otherwise it lazily fills a heap vector, stored in the member elements, by running walk_elements over the whole concatenation, and then indexes into it. That pointer is part of every append_node, even ones that nth_length never reaches, and it is an odd thing for a list node to own. Since lists never change once built, the cache does not need to live in the node. I can keep it aside in a function-local static FlatMap from the node's address to its flat copy, using the map in tables/scope_index.h that the environment indexes already use. Then the node's only private state is count.

The logic barely changes. I look the node up with find. If nothing is there, I build the vector with reserve(count), fill it through walk_elements, and bind it to this. The lambda has to capture the local elements pointer instead of this. The out-of-range path must still return before the map is touched. Keying by address assumes a node is not freed and another built at the same address, which is probably true because lists are never torn down. The vectors are still never freed, the same as before. A test should index a long appended list from 0 to len minus one and check each element and len equal n plus one, and that asking past the end gives null and the whole count. It should also check that two different lists indexed alternately keep separate copies.